pxc builds and runs only on POSIX systems. On Windows, non-ASCII names in arguments and output are mangled, and wildcard patterns such as *.pxcm reach the program unexpanded. Output also gets line ends translated. pxc should work on Windows with UTF-8 names throughout while POSIX behaviour stays unchanged.

Today the system layer covers stop signals, the terminal, mapped input and output-file handling. Everything else talks to the operating system directly. main hands the raw argv to CLI11, input names are taken as given, and messages, progress lines and JSON go out through fprintf and fputs. That is fine on POSIX, where argv is already bytes, the shell expands wildcards, and stdio passes bytes through. Windows differs on all three counts, so I'm extending the system interface rather than scattering platform conditionals through the callers. The new pieces are stream preparation, arguments as UTF-8, wildcard expansion, and a text writer.

On POSIX these stay trivial. PrepareStandardStreams does nothing. ProgramArguments copies argv. ExpandWildcards returns the name alone, since the shell has already expanded it. WriteText calls fwrite to stdout or stderr, so it stays in order with other stdio writes, and callers can keep their fflush. "-" must never be expanded. Callers switch to WriteText. main rebuilds argv from the returned strings and turns off CLI11's Windows-style options, because a path starting with '/' must stay a file. Paths go through PathOf and TextOf. A test should check that POSIX output bytes are unchanged and that literal names survive ExpandWildcards.